The File menu can import a whole legacy archive, but there is no way to import just the articles (stock items) from the menu. Users need a separate File menu entry that opens an article-import window. It should sit after the archive import entry.

Today the File menu ends with the backup block: mnuFileBackupItem, mnuFileRipristinaItem and mnuFileImportaArchivioItem. The wiring code already connects mnuFileImportaArchivioItem to frmImportaArchivio through wirePlainCommand. To add article import, I need a new menu action, mnuFileImportaArticoliItem. I wire it the same way, with wirePlainCommand<frmImportaArticoli>, and include the stock form's header. That matches the existing plain-command pattern. A custom MenuCommands::wireAction handler like the error-log entries is not needed, since the form only has to open.

The menu definition probably lives elsewhere, and it must put the new action last in mnuFile. The menuOrderWithTheSeparator test in TestMainWindow checks the exact order of object names. I extend the expected list so mnuFileImportaArticoliItem comes right after mnuFileImportaArchivioItem. Because the new entry goes at the end, the separator at index 7 (nihil) keeps its position, and that assertion can stay unchanged.